The number conversion helpers are named `getnum` and `atolong`. These names are unclear and say nothing about what the functions do. I want them renamed so that callers, comments and tests read as plain descriptions: one returns a digit's value, the other parses a user-written number. Behaviour and error messages must stay exactly as they are.

Today `getnum(char)` gives the 0–15 value of a hex digit in any letter case, and raises FatalError on any other character. `atolong(std::string_view)` parses an optional sign followed by decimal digits, or a digit, a radix letter and digits. It wraps at 32 bits and calls `getnum` for each digit. The names are old C-style leftovers. `atolong` suggests the standard library's atol, but it does not return a long and does not behave like atol. I'll rename them to `digitValue` and `parseNumber` in the header, the implementation, the header comment, and every caller and test comment that names them. The conversion tests and the session test use `atolong` directly. A window-test comment mentions it too.

What I deliberately leave alone is the user-facing text. The fatal message still says "Errore nella funzione getnum(char)". The conversion tests compare that exact string, so it has to stay the same. Only the test comment that explains whose failure it is changes. No behaviour changes, so the existing accepted-form and failure cases should pass unchanged under the new names.